The lesson row dialog is still called `frmDlg`, an opaque form-style name. The other lesson screens are also moving away from names like that. Every caller, including this screenshot tool, should refer to the dialog by a name that says what it is, so the code stays readable and consistent.

This screenshot tool includes the row dialog's header under `lessons/frmDlg.h`. For the "dialog" views, it grabs the singleton through `frmDlg::instance()` and then sets up `fraSpeechOrFact` and `optSpokenFact` before taking the picture. The dialog class is getting a descriptive name, `LessonRowDialog`, in a header of its own. Once that happens, the old include and type stop existing and this file would no longer build. So here I swap the include, keeping the includes in alphabetical order by placing it before `LessonRowList.h`, and I change the reference type and the `instance()` call. The members the tool touches keep their names, and the tool's behaviour does not change.

I am not adding a typedef or a forwarding header for the old name. That would leave two names for the same thing, which defeats the point of the rename. The same rename is needed in `LessonRowList`, its comment, the demo picture tool, and the row-list tests. A build of every target, plus the existing row-list tests that drive the dialog, is what should confirm that nothing was missed.